The options screen has no drawing or per-frame update, so its volume, full-screen, cursor and ball-speed settings cannot be seen or adjusted. There is also no help screen that shows a new player how to move a ball. Both menu screens should work.

In registerMenuScreens, "options" is registered as {nullptr, enterOptionsScreen}. It has no draw callback and no update callback. Entering it only sets fullScreenChoice from display.fullScreen, so nothing appears and nothing happens each frame. The options code is growing labelled sliders and check boxes, plus a take/give step that moves values between optionsState and sound and moveSettings. A help screen with an animated demonstration on the small help board is also being written. Both need the menu system to call them, and this registry is the place that wires screens together.

I'll register "options" with drawOptionsScreen, enterOptionsScreen and updateOptionsScreen. I'll register a new "helpscreen" with drawHelpScreen, enterHelpScreen and updateHelpScreen, and include ui/help.h. I am registering rather than special-casing them in the menu loop, so they follow the same pattern as the other screens. I still need to check that the screen struct takes a third, update member, and that some menu entry actually navigates to "helpscreen". A test should confirm that both names resolve to screens with all three callbacks set.